The attitude gauge's element list is hard to read and easy to break. Elements are written bottom-up, knob first and face last, each wired to the next through its own hand-made pointer array. The lit and unlit step numbers in the update callback are bare 1 to 6 and only line up with that wiring by accident. Image flags are raw hex such as 0x3, 0x4003 and 0x83. I want the elements listed in draw order, with named steps and flags, so that reordering or adding an element cannot quietly break the callback. Drawing must stay the same.

Today the file defines att_knob first, then for every other element an after_X array holding the previous element's header and a null, then the element that points at that array. It ends with att_face and att_root_slot, which the GaugeHeader takes by address. C++ makes this order necessary: each element can only name headers that already exist, so the source reads in reverse of the draw order face, lit ball, lit bank pointer, lit symbol, the three unlit copies, then the knob. The callback depends on the same order through ATT_LIT_STEPS = {1, 2, 3} and ATT_UNLIT_STEPS = {4, 5, 6}. Those numbers are positions in the chain, but nothing ties them to it.

The shared chain type being used for the clock, altimeter and airspeed gauges lets each element ask the chain for its successor slot by step name, through att_chain.after(ATT_X). I forward-declare att_chain as extern before the elements, define the elements in draw order, and then build att_chain from them with element_chain. The header gets its root from att_chain.root_slot(). The step enum and ATT_STEP_COUNT probably belong beside the other gauges' counts, and that still needs a look. With named steps, the callback arrays become ATT_BALL_LIT and the rest, so they follow the enum and not counted positions. I keep the enum order exactly face, ball lit, bank pointer lit, symbol lit, ball unlit, bank pointer unlit, symbol unlit, knob, so that the values come out as the old 1 to 6.

One option is to keep the hand-made arrays and only add names for the indices. I reject it: the wiring would still be manual and written backwards, and the enum and the arrays could still drift apart. The chain type puts the order in one place, the element_chain argument list.

The forward reference is the subtle part. Each element's initializer takes an address inside att_chain before att_chain is defined, and att_chain in turn copies or points at the elements. I mark every object constinit so that all of it is constant-initialized. That way no dynamic initialization order can leave a null or stale link, and the compiler rejects the code if any initializer stops being constant. The two icons differ only in flags and successor, so a small att_symbol helper removes the duplicated element_header call, as att_ball and att_bank_pointer already do.

The flags become IMAGE_FLAGS_OVERLAY for 0x3, IMAGE_FLAG_LIT | IMAGE_FLAGS_OVERLAY for 0x4003, and IMAGE_FLAGS_MOVING for the knob's 0x83. These constants must evaluate to exactly those values. The airspeed gauge's lit copies also carry IMAGE_FLAG_HIDDEN, but the attitude lit copies never had the hidden bit, and I am not adding it. The header's initializer list is only reflowed, and its other fields, such as the 38 and the mouse areas, stay as they are.

A test should walk the chain from the header's root slot. It should check that the elements come in the draw order above, that each successor array ends in a null, and that the knob's successor is null where it used to be nullptr. The raw flag words of every element should match the old hex values. ATT_LIT_STEPS and ATT_UNLIT_STEPS should still equal {1, 2, 3} and {4, 5, 6}, so the callback keeps toggling the same elements it did before.